When the messaging connection closes before a mail leaves, the link behind it should go back to sleep and be sent again once the service returns. Today this only works for a recent mail. The manager remembers a bounded number of handed-over mails, so a loss reported after many later mails is silently dropped. A loss reported twice should not put the link to sleep twice, and a mail already written should not be resurrected. The upload list on disk should also show whether a link's mail has left. Tests should prove all of this by reading what was actually mailed and stored.

Right now CTransferManager keeps the mails it has handed to the service in a list capped by HANDED_OVER_KEPT, which is 32. When the service later calls OnMailNotSent with a mail's text, the manager looks that text up to find its link. If more than 32 mails went out in the meantime, the entry is already gone and the loss is ignored. The link never returns to the sleeping list, and its uploads keep a status saying the mail went out when it did not. The existing test covers only the easy case: it reports the loss of the very last mail and checks that one link sleeps.

I plan to drop the cap and treat each handed-over mail as one entry that is taken out exactly once. A small helper, TakeHandedOver, finds the entry by text, optionally hands back its value, and erases it. OnMailSent and OnMailNotSent both take the entry. So a second loss report for the same text finds nothing and does not sleep the link again. Likewise, a mail the service reported as written cannot later be reported lost. A larger cap would only move the failure further out. Entries now leave the list when the service answers, so nothing needs trimming by age.

The second gap is persistence. SetLinkStatus changes each upload's status under the registry lock but never saves the list. After a mail leaves or comes back, the file on disk can still show the old status. I will collect whether any status actually changed, skipping records already in the target status, and call SaveList once after the lock is released. Saving inside the lock would hold it across file work. Saving unconditionally would rewrite the file on every redundant call.

The test needs to check content, not just counts. Searching the mail for "FLEmail" says little. I will URL-decode the request and load it with pugixml. From it I read the file names and sizes under FilesList and parse the FL link URL back into a CFileLink. A link URL carries only the first file's id and name, the file count, the total size, the sender with their user id, and the recipient, so ExpectUrlLink compares only those. For the sleeping side I will load SleepingLinks.xml through LoadSleepingXml and compare file ids in order, the subject and the recipient. This confirms what would survive a restart, not just the in-memory count.

The sequence in the test should then cover several things. After the offline send, one link sleeps on disk. After coming back online, the file is empty and the mail sent carries the offline link. Next, 40 more links are handed over, well beyond the old cap, and the offline mail's loss is reported twice: exactly one link sleeps, two uploads are pending email, and the file holds it once. Then a mail from that batch is reported written and afterwards lost, and the sleeping count stays at one. Finally, a status change to offline and back online resends the lost mail with identical text, and both uploads of the offline link return to awaiting approval.

Other call sites of SetLinkStatus will probably now save more often. The startup path that accepts a pending link may also save the list. A main-manager test that records which files are saved should pin that down, and I still need to look at it.